Every small surface kept in client memory is drawn with its own glDrawElements call. A scene made of many small meshes or sprites therefore spends much of its frame time on draw-call overhead. I want small surfaces whose GL state matches to be drawn together in fewer calls. The rendered image must not change. Mid-frame texture or buffer deletion, texture uploads and back-buffer copies must still see every surface drawn before them. Raw GL drawing after the camera finishes must find the same material and colour-material state that per-surface drawing leaves today.

Today drawSurface sets the surface's state through the state cache, applies the material and binds its layers, then issues glDrawElements straight away. The cache skips redundant GL calls, but it cannot merge draws. So a camera full of small client-memory surfaces costs one draw per surface even when nothing between them changes.

To batch, I have to know exactly when the gathered batch stops being valid. That moment is whenever any GL state it depends on is about to change. Comparing states by hand in drawSurface would miss things, because most state changes already go through the cache. So I give the cache a change hook, called just before it really issues a GL call, and register it in the GlRenderBackend constructor to call flushBatch. A cached no-op costs nothing and leaves the batch intact. The cache guards against re-entry, and I keep a flushing_ flag on the backend, so a flush that itself touches state does not recurse.

Several paths change GL state outside the cache or make the cache forget what it knows. invalidate does not go through the hook, so deleteBuffers and deleteTexture must flush before the names go away, or the batch would draw with a deleted or reused name. uploadPixmapTexture calls glBindTexture directly, and copyBackBufferToTexture reads the back buffer, which must already contain every earlier surface. Both flush first. endCamera flushes before it releases layers and rebinds buffers. beginCamera clears the per-unit coordinate-set record of the batch.

Material is the subtle part. Batched surfaces probably carry their material colour per vertex. So beginCamera sets glColorMaterial to GL_AMBIENT_AND_DIFFUSE on the front face once per camera, and large buffer-object surfaces keep setting GL_COLOR_MATERIAL and the material through the cache as before. Because batched surfaces no longer leave their colour in glMaterial, later raw GL would see a different material. I record the last surface's colour and its vertex-colour flag in drawSurface. endCamera then enables GL_COLOR_MATERIAL to match that flag and, when vertex colours are off, writes the colour with glMaterialfv. That reproduces the state per-surface drawing would have left.

Tests should compare images, batched against unbatched, for many small surfaces with mixed blends, FX flags and textures. They should also cover a texture deleted or uploaded mid-camera, a back-buffer copy taken mid-camera that must contain the earlier surfaces, and raw GL drawn after endCamera that reads the last surface's material, both with and without vertex colours.